Downloads today have no upper bound on how much a server may send or how long a transfer may take, and a server that trickles data can hold a transfer open indefinitely. An error page saved where an archive belongs counts as a success. Part files left behind by a crashed run pile up in the save folder. Failure messages blur different causes: a connection that never came up, a stalled server and a slow one all read the same, and write failures omit the system's reason. Transfers should be bounded, misleading bodies rejected, leftovers cleaned up, and each failure reported by its real cause.

Right now `perform` sets only a connect timeout and the redirect limit. `onProgress` aborts only when no new bytes arrive for a while or the request's progress callback asks to stop. `onBody` appends to a string or writes through an `std::ofstream`, and any write failure becomes a bare `writeFailed` flag. `HttpFetchFile` writes to a temporary whose name comes from a steady-clock stamp and a counter, then moves it into place. A server that keeps sending, or sends very slowly, is never stopped. Whatever comes back with a 2xx status is accepted. `describeFailure` maps every `CURLE_OPERATION_TIMEDOUT` to "no response", even when the connection was never made.

I want a byte cap, an overall deadline and a low-speed limit, all taken from the request options, with separate caps and deadlines for text and for files. libcurl's `CURLOPT_MAXFILESIZE_LARGE` only applies when the server announces a size, so `onBody` has to count `received` itself and refuse any chunk that would pass `limit`. The comparison is `n > limit - received`, which cannot overflow. One consequence is that a zero limit refuses any body at all, so the option defaults need nonzero values. I could use `CURLOPT_TIMEOUT` for the deadline, but checking it in `onProgress` against a fixed `start` lets me set `deadlinePassed` and name the cause.

After those flags, `CURLE_OPERATION_TIMEDOUT` can only mean two things. Either the connect timed out, or the low-speed limit fired. I tell them apart with `CURLINFO_CONNECT_TIME` or a nonzero status. Within the low-speed case, zero received bytes means no response, and some bytes means too slow. Size failures show the limit through a small formatter that uses MB or KB only for exact multiples. `perform` also records `failedByStatus`. `HttpFetchText` then keeps the body only for a status failure, so a status page survives, and clears it when the body was cut short. The pay-per-file code probably relies on this flag to tell a real refusal from a transfer error.

I switch the file write to `std::FILE*` so that errno is available and `writeErrorMessage` can carry the system error. On Windows I open with `_wfopen` so wide paths work. Flush and close are checked separately, and the first failure is reported. The first eight bytes go into `head`. For archive transfers, an empty body or one without an LZH `-lh?-` header at offset 2 or a `PK\x03\x04` prefix becomes a network error. Whether a transfer is an archive comes from a new `kind` on the request. `TransferKindOf` derives it from whether the data-file classifier recognises the file name.

For cleanup, the part file name now embeds the owning process id. Before each file fetch, `RemoveStalePartFiles` deletes part files whose owner is not the current process and is not running. It skips our own files because other transfers in this process may be using them. Parsing must be strict: a leading dot, the last ".part", then digits, an underscore and digits. The length is capped at 19 digits so `stoull` cannot throw. Directory errors just end the scan, and only regular files are removed. If a process id has been reused, a stale file may survive another round, which does no harm.

Callers need updates. The pay-per-file code should pass a `TransferKind` and progress, read `failedByStatus`, and keep cancellation separate from failure. Tests should pin down several things: a cap enforced without Content-Length, the deadline and low-speed messages, and a connection refused being reported as such. They should also check that a non-archive body is rejected and leaves no target, that text bodies are cleared except on status failures, and that stale part files from a dead process id are removed while those of a live process are kept.